Several source files in the forms and document code have lines that run well past the column limit the rest of the project keeps. Examples are one-line function bodies, long brace initializer lists, case labels with the return statement on the same line, and long conditions. The include order in the document source is also off. The code should read like the rest of the codebase and match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In EmergencyForm, a few statements sit on single long lines. Title() has its body on the signature line. ExistingContacts() has a one-line range-for that builds each Choice. Ok() declares the texts array of Field and string-pointer pairs in one dense initializer. The early return in Ok() that compares working_id_ with target_.emergency_key and memcmp's the built record against loaded_ is also a single long line. The same pattern shows up in ContactInfoForm, PostingListForm, PublisherForm and the document source, where switch cases put "case X: return Y;" on one line and <cstring> is listed after <mutex>.

This is a formatting pass only. I want the result to be exactly what the formatter emits. That means wrapped bodies move to their own lines, long initializers align one pair per line under the opening brace, case labels put their return on the next line, and includes are sorted alphabetically. I'm not restructuring anything. For example, I keep the texts array and the memcmp check as they are rather than rewriting them, because this pass should be pure whitespace plus the include reorder. That keeps the review trivial and the later history clean.

The main risk is accidentally changing meaning while rewrapping. Splitting a single-statement if or for without braces is fine as long as only one statement follows. The early-return in Ok() and the loop in ExistingContacts() both stay single-statement. Moving <cstring> up doesn't change which headers get pulled in. There is no new behaviour to test. The existing tests for EmergencyForm::Ok (length rejection setting focus_, the unchanged-record close path) and for the other forms should still pass untouched. A formatter check over these files should then report no differences.